The set of XPath operator token kinds (arithmetic, comparison, and, or, mod, div) is written out by hand in more than one place, including the tokenizer's operator-position check and the value-token check. The definition should live in one place so the copies cannot drift apart when a token kind is added or changed.

Right now IsValueToken and XPathTokenizer::inOperatorPosition each carry their own case labels for Plus, Minus, Equal, NotEqual, LessOrEqual, Less, GreaterOrEqual, Greater, Multiply, And, Or, Mod and Div. They mean the same thing, the operators of expressions, but nothing ties the two lists together. I'll add a constexpr predicate beside the XPathTokenKind enum so it sits with the kinds it classifies and any includer of the enum can call it. Each caller checks it first and keeps its switch only for the kinds specific to it: parens, comma, whitespace, number and literal for value tokens, and None, LeftParen, slashes and pipe for the operator-position rule. I prefer this to merging the two functions, because their remaining cases differ and serve different purposes.

Behaviour must not change. Every kind removed from a switch now falls under the predicate and returns the same result as before: true in IsValueToken, false in inOperatorPosition. Tests should pin down that every operator kind still counts as a value token, that a name after an operator is still read as a name and not an operator name, and that non-operator kinds such as Slash and Pipe keep their old results. Other switches over these kinds elsewhere in the project probably deserve a look.